At unit scale, a picture box paints its background from a separate tiled copy of the picture. That means a second cached form of every background picture has to be built, kept and released, and the painting code takes a different path at unit scale than at any other scale. The aim is one simple path: paint the background from the picture's ordinary pixels at every scale, and drop the extra tiled copy altogether.

Right now `PictureBox::paintBackground` fills the area with `BackColor` and returns early when there is no `background_`. At unit scale it uses `tiledPixelsOf(*background_)` and paints through `paintOn`. At other scales it uses `pictureBounds`, maps that through `grid.rect` and blits `pixelsOf(*background_, shown.w, shown.h)`. The tiled copy is meant to save memory (the code comment calls it a fifth of the pixels' size), but it brings its own cache and its own release step in `releasePixels`, and the code branches on which form is in use. I want a single shape for the function. `picture` stays null when there is no background. For `own`, I take `pixelsOf(*background_).bounds()` at unit scale and `pictureBounds` otherwise. `shown` is computed the same way at every scale. The area is filled whenever `picture` is null or the shown rect does not cover the area, and one `blit` runs if there is a picture. Folding the missing-background case into the fill condition also removes the early return.

Elsewhere, `releaseTiledPixels` has to go from `releasePixels`, and both tiled_picture includes have to go. The tiled_picture code itself probably also needs removing, or at least a check for any remaining users. Tests should pin down three cases: unit scale gives pixels identical to the picture, a box bigger than its picture shows `BackColor` outside the picture, and a box with no background is filled entirely. They should also confirm that releasing a picture leaves no cached pixels behind.